When the collection file is a symbolic link, for example into a synced folder, saving breaks the setup. The link is replaced by a regular file, and the backup lands beside the link instead of beside the real file. Saving through a link should update the file the link points to and leave the link in place. The backup should sit next to that real file, and the warning should name where the backup was meant to go. Names that are not regular files, or that the user may not write, should be refused with a clear reason.

Today SafeFileWriter::write takes the path and a ready-made backup path. It writes a hidden temporary file in the target's folder and renames it over the name. When that name is a link, the rename replaces the link itself, so the file in the other folder never changes. SaveDataFile also computes BackupFileName(path) from the link's name, so the backup goes into the link's folder. I want the writer to resolve the name first. It follows links, up to the number the system itself allows, to the file they end at, which may not exist yet. The temporary file goes into that file's folder, and the rename happens there. Callers cannot know the real name ahead of time, so I add an overload that takes a function mapping the real file's name to the backup name. The result then carries backupPath so the warning can show it. The overload with a fixed backup path stays for callers that give an explicit name.

Some edge cases: relative link targets are read from the link's folder, chains of links are followed, and loops run into ELOOP. A target that is not a regular file is refused, and so is one with no write bits or that fails access(W_OK). Content that throws should count as a failure, with the exception's message as the reason. Tests should cover relative, absolute, chained and dangling links. Each should check that the link is still a link, that the target has the new data, and that backupPath is the canonical folder plus the backup name.